While a button is held and a drag loop polls the mouse queue, two things go wrong. A window's request to repaint is not kept in order with the mouse events the loop hands out one at a time, so a paint can land in the middle of a drag step. And when the user holds the button still, the loop spins through its rounds with nothing to do, burning CPU, instead of waiting for the next event. Paints should come in their turn after the mouse events queued ahead of them. A held, motionless button should make the loop wait quietly until something happens.

Today each round gathers pending events by running the event loop while the filter collects. The filter holds back only mouse events and held input. Everything else, including a widget's UpdateRequest, goes through at once during gathering, so a paint can interleave with drag steps in any order. When nothing is pending, a round returns straight away. A drag loop that polls a hundred rounds therefore finishes in almost no time when the hand is still, and on a long hold it spins.

My plan is to hold an UpdateRequest on a widget like a mouse event, marked as a paint, so it is handed out in its own round in queue order. I also want a round to sleep when a button is held and the loop has had nothing for some rounds in a row. For that the queue has to know the button state even outside collection, so the filter notes buttons on every mouse event, including the press that starts the loop. That means the control watches the queue from construction. I will not sleep on the first empty round. A drag loop polls a few times between receiving movement and taking its step, and sleeping too early would delay that step. So there is a threshold of idle rounds, and scripted idle rounds should count as rounds with no message rather than as steps. The control's synchronous repaint would paint every dirty control in the window, so it schedules a screen update instead, which then arrives through the queue in turn.

This also ties into the editor. When a slow step leaves a burst of moves queued, with repeats at the same position, it should drain them up to the release instead of stepping through each one.

In these tests I want to pin down ordering first: post two moves and call update, then three pump rounds must give both moves and then the paint, in that order. The widget needs to record paint events for this, and the earlier paint from show must be cleared first. Second, the sleep: a press held still with the release posted by a 50 ms timer must leave the dragger released at the end. Its hundred rounds would all be used up before the timer fired if each round spun.